The light curve window only reads AAVSO logs. Yet it pulls in the AAVSO export header just to get the file dialog's filter and the last log the user worked with. That header mixes three things: writing a measurement as an Extended record, the rules and messages about the log file, and remembering logs through settings and dialogs. I want the log file handling kept apart from the record writer, so that readers of logs stop depending on the export. Nothing the user sees should change: the same filter, and dialogs that still start at the last log.

Today the window includes aavso/export.h and calls two things from the Aavso namespace. Aavso::logFilter() builds the AavsoFiles constant. Aavso::lastLog(m_services.settings) gives the start path for the "Apri" and "Aggiungi" dialogs, and also the fallback folder in saveImage when no file is loaded. The export header also carries the log's Title, MaxLogSize, LogSuffixes and the refusal messages, plus core/commandtable.h. That makes a header meant for the record format drag in settings and dialog concerns.

I am narrowing export.h to the writer: the record, its problems, and the vocabulary it shares with extended.h. The log file's rules move into an aavso/log.h. The parts that touch settings and dialogs (lastLog, rememberLog, askLog, logFilter) move into a UI-side AavsoLog namespace under ui/aavsolog.h. I am not keeping them in Aavso under a new header, because asking for a path with a Context and remembering it in settings are user-interface work, not format work. In this window the edit is mechanical: swap the include, and qualify the four calls with AavsoLog instead of Aavso.

Other users follow the same split. The AAVSO menu calls AavsoLog::askLog and AavsoLog::rememberLog, but it keeps Aavso::exportToLog and Aavso::recall. The menu and light curve tests now remember logs through AavsoLog. One thing still needs a look: AavsoFiles is a namespace-scope constant built from logFilter(), so logFilter() should not rely on static data from another translation unit. The tests should pin down that a remembered log still becomes the start of both the open and add dialogs, and that an export the user's answers refuse leaves the last remembered log unchanged.